Scripts that loop over the selected files with FOR and pass each value to the copy or rename commands do not work. Those values arrive in quoted form, as source_allselected and dir$ give them (a"b becomes "a""b"), and the copy and rename commands do not recognise the quoted text as an existing source, so the operation fails or picks the wrong source. Renaming a file to a new path ending in "/" should also move it into that folder and keep its name, as do_file_copy's target already does. Plain, unquoted arguments must keep working as before.

Today splitRenameArguments tries each colon in the argument, trims the text before it and accepts it as the source only if exists() finds that literal path; otherwise it falls back to the first split. splitCopyArguments likewise prefers a split whose source exists and otherwise returns firstSource and firstTarget. A FOR value over source_allselected is a quoted word, so the literal text, quotes included, never exists, and both commands end up on the fallback.

For rename, I try the literal text first and, only if it does not exist, unquote it. I don't just strip the outer quotes, because inner quotes are doubled. I split the text with splitCommandWords and accept it only when it is exactly one word, quoteCommandWord of that word gives back the original text, and the unquoted path exists. That round-trip check keeps text that merely starts with a quote, or holds several words, from being misread. Text shorter than two characters, or not starting with a quote, is rejected early. For copy, the form is "[f] "target"", so after the existing attempts fail I split the whole argument into words. If there are exactly two and the first exists, they become source and target. Otherwise the old fallback stays.

For the rename handler, I add a rule: when from is known and to is longer than one character and ends with "/", to becomes join(to, nameOf(from)). The length check leaves a bare "/" alone. Only a forward slash triggers it, matching what I take do_file_copy's target rule to be, though that still needs a look. The target pane probably also needs re-reading after such a move, and do_dir accepting a pane number elsewhere seems to serve that.

Tests should cover several cases. A rename whose quoted source contains a doubled quote. A rename whose source is a quoted path that doesn't exist, which should still fail. A copy given a quoted source plus a quoted target. A rename to "dir/" that keeps the file's name. Plain unquoted arguments, including paths containing colons, must still resolve exactly as before.